When the program is installed system-wide, the preferences dialog writes its settings straight into the file in the program's own folder. An ordinary user usually cannot write there, so saving preferences fails with an error. Preferences should be saved to a per-user settings file and still show the system-wide defaults until the user has saved their own. Saving should work even when that user's config folder does not exist yet.

Today TFConfig takes a single settingsFile_ path. It loads the values from that file and also writes them there in BOkClick through WriteSettingsFile. TFMain supplies a path that is simply programFolder_ joined with the settings file name. For an installed program that location is probably read-only to users, and the file a user should edit is a different one. Reading and writing need to be separate paths. TFMain will get both from LocateSettingsFile (readPath and writePath). So the dialog constructor takes a second path, settingsFileToWrite, and BOkClick writes only to that one. I am dropping the single-argument constructor rather than defaulting the second path, so no caller can quietly keep the old behaviour. The caller that creates FConfig must pass both paths.

The write path may sit in a config folder that does not exist yet. Before writing, I call CreateFolderFor on it and treat a failure the same way as a failed write: the same error message, now naming the write path, and nothing is saved. Tests should check that with no user file present, OK creates the folder and the file, that an unwritable target shows the error text with the right path, and that the read-only default file is never changed.